While a tile is being fetched, the caller also has to get the cache file ready, and that preparation currently adds to the transfer time instead of overlapping with it: either the request leaves late or the finished reply sits unread. There is a second delay. When a transfer finishes, the free slot starts its next tile only after the next socket wait, not at once. The caller should be able to hand over work that runs while the next reply is awaited, and freed slots should be refilled immediately, so tile loading keeps the connection busy.

Today AwaitFirst does one Fill and one Pump per round, checks whether the front tile in ahead_ has ended, calls whileWaiting_ about once every kPumpInterval, and otherwise blocks in transfers_.Wait. If Pump ends a transfer, the slot it frees stays empty until Wait returns. I'll add a Refill that loops Fill and Pump while Pump reports something ended. AwaitFirst uses it, and so does the point in Obtain after a tile is taken. FetchOne runs a single transfer and has no slots to refill, so it keeps its own loop.

For the caller's preparation I'll add WhileReplyIsAwaited to the interface; the base class and any fakes need the new method too. It stores the work in whileAwaited_. Obtain takes it out with std::exchange at the start, so it belongs to that one fetch only. If the fetch stops early, the work is dropped, not kept for the next fetch. I considered running it in whileWaiting_, but that callback is a periodic repaint hook, so it is the wrong place. Running it before Obtain is the current behaviour, which is what causes the delay. Instead AwaitFirst runs the work once the front tile is Running, meaning its request is out. FetchOne runs it once started is true. After the work, the loop continues and pumps again rather than waiting, because time has passed. busy_ is still set while the work runs, so a fetch asked for from inside it fails at once.

What happens to the work when the front tile has already ended before it ran still needs a look on the caller's side. Tests should pin down several things. The work runs at most once per fetch, and only after the request is out. A stopped fetch does not carry the work over to the next one. A slot freed during Pump starts its next tile without an intervening Wait.